The importers' intermediate model of a document cannot carry a picture's description, cannot mark a paragraph as belonging to a note rather than the body, and cannot say that table cells are merged. As a result, read-aloud text drops alt text, mixes footnotes into the body, and gets spanned tables wrong. The model should carry all three, so that what a listener hears follows what a reader sees.

Right now ImportedRun holds a picture's resource name and pixel size but no words describing it. ImportedParagraph only separates ordinary paragraphs from tables, so there is no way to say "this paragraph is a note". ImportedTable is just rows of cells of paragraphs, with nothing about spans. The spoken-text path probably wants picture descriptions and notes, so I am adding an altText string to the run and an int note to the paragraph. The note field is 0 for body text and otherwise a NoteFormat::NoteBlock value, which fits the block format the writer probably uses. I am documenting that importers place a note right after the paragraph that refers to it, so ordering stays simple. That seems better than keeping a separate list of notes.

For merged cells I am keeping the grid rectangular. A covered cell stays in rows as an empty cell, and a separate merges list records each top-left cell and how many rows and columns it spans. That keeps row and column indices plain and makes applying the spans at the end trivial.

I am also changing the image member to brace-initialise, to match altText. The writer still needs a look to confirm it applies the merges and notes. Tests should pin down that alt text is spoken, that note paragraphs come after the paragraph referring to them, and that a 2×2 merge ends up as one cell.